The benchmark harness's phone window and plain sides do not match the real application closely enough. When the app starts, it installs a presenter that takes loading displays down when the answers arrive. The bench window does not install it, so screens that wait on replies never end the way they do in the app. The plain Qt sides also put their widgets on bare screens with no title and no back arrow, so their bars and content sit differently. Frame times and grabs are therefore not comparable. Both sides should look and finish alike.

Today bench::PhoneWindow installs only the phone style before it builds its platform::Window and NavigationController. The application's start also installs the tip presenter through zrAllTools::installTipPresenter. Without it, the loading display a screen like the mall home puts up is probably never brought down on the bench. That matters now that the mall bench's comment has its frame end when every reply is handled and the loading display is down. I add a second flag member in the same pattern as the styled one, so the install runs during member initialisation, before the window exists, and also on every fresh window the repeated-frame samples now emplace.

For the plain sides, each benchmark could build its own bar, but the comparisons are meant to share one look. So I add a helper in the bench namespace that pushes a plain platform::ViewController onto the window's nav, unanimated. It carries the given title and a left view holding the "backs" picture. That way the bar matches the app screen being measured, and the content rect is the same on both sides. The bar picture itself is a small helper too: a fixed 44×44 QLabel, centred, whose pixmap comes from QIcon over platform::imageNamed at a chosen size. The mall plain side can reuse it for the cart picture. This needs Images.h, zrAllTools.h, QIcon and QLabel included.

Both helpers take the same path for every caller, so the edges to mind are a size smaller than 44, which just centres a smaller pixmap, and a size larger than 44, whose pixmap the fixed 44×44 label cannot show whole. For checking, the --grab output of each side should show matching bars and content positions, and the mall bench should finish rather than time out waiting on the loading display.